Printing to PDFs and devices on the till misbehaves in several ways. A kitchen printer's name lives in the shared database, yet a "PDF:" name there can carry a full or relative path and write a file anywhere on every till. A workstation with no device registry treats every name as a virtual device, so F7 appears to print and marks kitchen lines as sent. With PrintNotifsAfterPrintBill on, kitchen slips still go out when the bill is declined or fails. A receipt printer that the bill configuration stops naming stays claimed until log off. Each of these should fail visibly or be released at once.

Today the documents UI fixture writes the kitchen printer as "PDF:" plus an absolute path inside its temporary folder, and the bill printer the same way. No device registry is written at all. That only works because a PDF name is taken as a file path as-is, and because a missing registry turns any name into a virtual device. Both behaviours are what I'm changing, so the fixture has to move with them. Each till gets a PDF folder setting, which I put in the [Main] lines as PdfFolder pointing at the temporary directory. Printers are then named by plain names like "PDF:kitchen.pdf" and "PDF:bill.pdf". The bill dialog test now picks "PDF:bill", and it probably still reads the bill from the same folder.

For PDF names, I could strip folders quietly or resolve the name inside the folder. I'd rather refuse any name with a folder part and tell the worker it must be a plain file name. A name every till reads from the database should not choose where a file lands, and silently rewriting it would hide the mistake. The test points the kitchen printer both at the absolute path of the till's own default.cfg and at "../default.cfg". For each it checks that the message mentions a plain file name, that the order's line stays new, and that default.cfg is byte-for-byte unchanged. It then checks that "PDF:slip" lands as slip.pdf in the folder with the item on it and clears the new lines. That pins down that ".pdf" is added.

For devices, the missing-registry case should no longer invent virtual devices. The device layer's own tests now expect a missing registry to report a "not found" LDN error. In the UI I set the kitchen printer to the device "Kitchen" with no registry file. F7 must report "did not print" together with the "Logical Device Name (LDN) not found" text. The line must stay new, and the virtual device for that name must have no calls recorded. I dump the scripted messages on failure, since the exact wording is the likeliest thing to drift. Tests that need devices now write a registry before Start, so the fixture gains an optional registry member and an overridable billLines for [frmBillConfig].

For PrintNotifsAfterPrintBill, the kitchen run has to hang on the bill's outcome, not on the bill having been attempted. The test covers both ways out. In the first the worker answers No to "Do you want to print bill?". In the second the bill printer is renamed to a queue that does not exist, giving "Printer not found". In both, no kitchen.pdf appears and the line stays new. I flip AskForPrintBill and the settings directly on the running till, not through a new fixture.

For the receipt printer, I want it released when the bill configuration is saved naming another device, not held until log off. The fixture registers two virtual POS printers, Receipt and Other. The test prints a bill on Receipt and checks there is no ReleaseDevice yet. It then saves the dialog with Other chosen and expects ReleaseDevice on Receipt, and checks that the next bill reaches Other. Printing, device-module and registry code elsewhere all have to change with this.

Two small helpers keep the tests readable. NewLines counts status-0 menu items of an order. Virtual reaches the program's device service, which is why the devices module header is now included.